The link analysis should read the downloader's answer as it streams in, rather than only from a finished device. Today the videos can be mapped only from a device or byte array, so tables built on the fly cannot be turned into a result without being read a second time.

Today `map(QIODevice&, bool firstOnly, bool* ok)` does two jobs. It calls `AnalysisTables::read` on the device, sets `*ok` and returns an empty `Result` on failure. Then it walks `analysis.top.video.fields` and the rest of the tables to build the result. The analysis is about to parse the description piece by piece as it comes from the tool, through a streaming reader whose `finish` hands out whole `AnalysisTables`. That code needs the second job alone. Reading the text back from disk only to map it would waste the streaming.

So I split the function. A new `map(AnalysisTables, bool firstOnly)` holds the whole mapping body, and the device overload just reads the tables and delegates, with `std::move`, or returns an empty `Result` when `read` fails. Taking the tables by value lets callers move them in. A test should check that a failing read still gives `ok` false and an empty result. It should also check that mapping tables built from the same text gives the same result as mapping the device. The byte-array overload probably goes through the device path and needs a look.